Saves forget too much of the player's adventure. A player's copper and reputation are lost on every restart. So are the regions they have explored and the biomes they have discovered.

The progression record also accepts impossible states. It loads experience beyond what the current level costs, and skill levels above the top skill level.

Wanted: the standing (wallet, reputation and quest log) and the exploration state survive a save and reload, with strict bounds on every new value. Bad files are refused rather than half-read. Worlds saved before this change must still open.

Today the quest log is its own record, encoded by encodeQuestLog. It holds accepted quests with their progress and place, the completed set and the mined-block counts. Nothing in it or nearby records copper or reputation. Progression writes level, experience, four skills and four skill-experience values under version 1. decodeProgression checks only that the level lies between 1 and kMaxLevel and that each skill matches its experience. A level-1 player with a million experience points loads without complaint. There is also no room in the record for explored regions or discovered biomes, so both are dropped on save.

I want one adventure record for the player's standing: copper, reputation, then the quest log. It replaces the quest file rather than sitting beside it, because they are saved and loaded together. The header stays at eight bytes. Copper sits at offset 8 as a 64-bit value and reputation at 16 as a signed 32-bit value, so the quest lists follow at 20. The completed-count patch in the count-bound test moves from offset 12 to 24.

Progression grows in place. It gets a second version carrying a list of explored regions, each a dimension id and two coordinates, and a set of biome ids. Version 1 stays readable for old worlds, but the refusal test can no longer write version 2 as an "unknown" version. It switches to 9, which no reader knows.

Decoding gets strict at the edges. Experience must stay below the cost of the next level. The cost of level 1 is 100, so 99 passes and 100 fails. At level 49, 2019 passes and 2020 fails. At kMaxLevel any experience is fine. A skill above kMaxSkillLevel is refused even if the number is otherwise well formed; 8400 experience reaches the top skill level, and a skill of 21 is too high.

The wallet must be below kWalletLimit and reputation between 0 and kMaxReputation, which is 1000 in the sample. Encoding treats these two differently from counts. A stray wallet or reputation is clamped to its bound when saved, not thrown, since live play could nudge them past. Region and biome counts (kMaxExploredRegions and kMaxDiscoveredBiomes) and id lengths (1 to kMaxExplorationIdLength) throw the usual "Cannot save" error instead. A hand-built progression whose biome id is 257 bytes long must fail to decode.

Old worlds need a mapping from today's file names to earlier ones. That covers quests.dat under "QVQL" and the binary "QVCH" chest record, which is being retired here. Once encodeChests and decodeChests go, this file's chest cell-map bound check goes with them. The same-cell-twice check moves to the machines map, which uses the same cell-map reader.

The tests should pin several things. The round-trip sample for the adventure record should have every field set, with the wallet one below its limit and reputation at its maximum. The progression sample should include regions and biomes. There should be table-driven edge rows for level and experience, and for wallet and reputation patched straight into the bytes, plus the clamping behaviour. Exploration limits should be tested exactly at the bound and one past it, with the exact error text. The quest-log bounds should carry over under the new file name.